In the Piramide, Cilindro, Cono and Sfera windows the measures are not tied to the drawing. They can sit on the figure's lines or letters, drift away from the segment they describe, or cover other text, and the picture is often smaller than it could be. Each measure should read as a single label, such as "8 cm" or "X", placed near the middle of its own segment, on nothing else, and at least as tall as the question text. This must hold at every window size and for three-digit values. Separately, the focused button in the choice window needs a visible frame with enough contrast, so that keyboard users can see where they are.

Today the canvas sets every control from its design twips and scales them. A measure is a value label plus a separate unit label at fixed positions next to the figure. Nothing relates those positions to the lines in the SVG, so when the picture scales or a value gets wider, a label can land on a stroke or away from its segment. One check in `everythingFitsAndReads` is that each measure lies within 30 × scale of the figure's rectangle. Once measures become a single label placed from the drawing's segments, the unit-only controls probably stay in the design without being shown, so that loop has to skip anything not visible to the window.

The design numbers can't express "by this segment's middle", and they would need tuning for every window and every size. So placement should come from the SVG itself: a map of each place's segment and the view box, with the labels fitted around the scaled picture. The test reads the same map through `FigureMap` and `Artwork::resourcePath`. It can then work out where each segment's middle falls on screen, without copying the placement logic.

The new test `measuresBesideTheirSegments` covers every kind of the four windows. It runs each kind at the design size, at full HD and at 1024×600. To land on a given kind, it scripts `FakeRandom` with the middle of that kind's share of [0, 1) and checks `intMode`. Only at the design size does it require the picture to fill at least half the canvas height, because the smaller sizes trade that away. For every shown place it checks the following. The text is "X" or ends in " cm", and no visible label is a bare "cm". The font's pixel size is not below `Label5`'s. The size hint fits the label's width. The label lies within three label heights of its segment's middle. It overlaps no other visible, non-empty label. Finally, it covers no dark pixel of the grabbed picture: gray below 110 with alpha of 64 or more counts as a line or letter.

The checks run twice: once with the exercise's own values, then again with every non-"X" label set to "888 cm". The canvas sizes the picture for the widest measures so that it doesn't jump between exercises. The second pass shows that the labels still fit and stay clear of the drawing. A label with no room is left by the picture's corner. The overlap and darkness checks would fail on that, which is intended.

For focus, the test has to run with the program's own style. Otherwise the test platform's default style decides what a focused button looks like. So `initTestCase` calls `configureApplication` on `qApp`. In `focusedChoiceShowsAFrame` each visible button of `ChoiceWindow` (at least ten) is focused in turn with a tab reason. For every button the test samples the outer three pixels at the middle of each side. On the focused button that ring must be one solid colour, with WCAG contrast of at least 3:1 against the face, sampled at 8% of the width, and against the window colour. On an unfocused button the ring must not be both solid and at 3:1 against the window. The test checks pixels, not a style property, because what matters is what the user actually sees.

Beyond this test, the canvas needs the figure placement pass and the figure painter needs the same approach for paper. A printing test over several worksheet numbers should check the printed measures the same way.